Kelvo can play several carts together, but kelvoctl only knows one playing thing. "stop" and "fade" act on a single cart, and "state" reports a single slot. A remote user or a script cannot stop or fade everything at once, and cannot list what plays right now. kelvoctl should be able to stop every playing cart at once and to fade them all out. It should also list each playing cart, one line a cart, with its page and slot, remaining and total seconds, and caption. The help text should explain this, including which cart a plain "fade" affects.

Today main() parses the verb. "fire" and "page" take a number, while "stop", "fade" and "state" take no argument and are sent to Kelvo as-is. Once Kelvo answers, only "state" prints the answer. The help text calls "fade" a fade of "what plays", which is vague when several carts play. I need three new argument-less verbs: "stop-all", "fade-all" and "playing". The simplest fit is to add them to the existing no-argument branch, so the verb string itself becomes the request and the existing argc check still rejects extra arguments. Whether Kelvo's side understands these requests still needs a look. I assume it answers "playing" with "none" when idle. Otherwise it gives one record per cart, separated by tabs.

For output, I turn each tab in the answer into a newline, so the user gets one line per cart. When the answer is "none", I print nothing, so an empty list reads as empty output. I keep the answer on one line over the socket rather than asking ask() to read multiple lines, because the socket protocol is probably line-based. The catch is that the fields inside a record must not use tabs, and captions must not contain them either. That is worth checking on the sender side. The help text also has to say that a page shown as 0 0 means the cart's page is gone. I am also rewording the timeout message so it reads as a bound, not an exact wait.

Tests should pin down a few things. "stop-all", "fade-all" and "playing" must each reject an argument with "this command takes no argument". "playing" should print nothing when the answer is "none". An answer with two tab-separated records should come out as two lines. The no-instance path for these verbs should behave as it does for "stop".